The loan tab cannot work on its own. It depends on a months-per-frequency table that the calculation window fills when it loads, and it keeps all the solving, checking and plan-building of a loan inside the widget. That makes the loan arithmetic impossible to test without building the whole window, and the tab breaks if the window's load order changes. I want the tab to own its setup, including today's date as the default disbursement date. I also want the press of "Conferma" to be computable from the boxes' texts alone. What the user sees, the messages and the printing must behave as now.

Today MutuoTab holds a const reference to the window's std::array of months between instalments. That array only gets its values {1, 2, 3, 4, 6, 12} inside Taeg::load, which also writes today's date straight into txtData. The tab then works out RateAnno and MesiRata from opzioneScelta. Its private risolvi, calcolaRata, calcolaTasso, calcolaNumeroRate, calcolaImporto, PianoAmm and the various controlla helpers read and write the QLineEdits directly. The frequency names are a local array in costruisci, and another local table gives instalments per year. Nothing of the loan logic can run without live widgets.

I plan to move the whole press into a class of static functions that works on a plain record of the boxes' texts. The tab gets dati() to copy itself out and mostra() to write results back, and a table pairing each tab box with its field keeps that mapping in one place. The frequencies become a shared table with names, so the radio buttons and the solver read the same source. opzioneScelta gives way to a typed frequenzaScelta. The window's reference goes away, and the window's load calls carica with today's date instead. I am not splitting the solver per quantity or keeping it a widget method, because the point is to exercise it without a GUI.

There are some details to keep. A box counts as filled even when it holds only blanks. With all four filled, the instalment is computed again. With fewer than three, the message names the missing quantities. An empty date becomes today. Any message empties the plan and leaves the other results untouched. A missing or invalid date must still send focus to the date box, so the result carries a flag for that. mostra writes only the boxes whose text changed, probably so that unchanged boxes do not fire change handling or lose their cursor. The working valori_ stay in the tab between presses. The window's own MesiFrequenza member probably needs a look now that nothing reads it.

Tests should cover the choice of the unknown for each combination of filled boxes, the wording of the missing-data message, and that a message empties the plan. They should also pin down the annual percentage rate's text, and the suggested instalment count: "2,5" reads 2, "2.5" reads 2.5, half-to-even rounding, and an empty result beyond a 16-bit count.